Under way (nonzero forward speed), the point-motion statistics are wrong. Before the squared responses go into the statistics, they are moved to other frequencies. The code treats each period's response as belonging to the encounter frequency and interpolates it back onto the wave-frequency grid. But each row is already the response to its own wave. Re-sampling it this way mixes in energy from other waves, and it is ill-defined in following seas, where the encounter frequency is not monotonic and can pass through zero. The motion and hinge-rotation statistics should pair each period's response with that period's own wave energy at any speed, as they do at rest.

Right now the point-motion pass computes the displayed components for each period and stores them in `shown`. For rotations about the line axes it stores the rotation in `turn`, in radians. At rest it writes `std::norm(display[j])` straight into the RLDUM column that the statistics read. With `TVFWD != 0` it skips that write, and it records `encounter[iw-1] = we` at every speed. After the loop, `fillAtWaveFrequencies` runs: it looks up each grid w among the encounter frequencies with `BSRCH`, then fills the column with the norm of the `CINTRP`-interpolated component. `hingeSection` does the same for the degree-scaled rotations.

The underlying mistake is a wrong assumption that the operator at row i "belongs" to the frequency we(i). Row i is the response to the wave of grid frequency W(i). The vessel meets that wave at we(i), but the wave's energy S(i) still goes with row i alone. Interpolating across rows pairs row i's wave energy with responses to other waves. It also depends on `BSRCH` over `encounter`. In following seas that array rises, falls and crosses zero, so a binary search over it is meaningless.

The fix is simple: write the squared modulus for every period at every speed, in both the motion loop and `hingeSection`. After that, `shown`, `encounter`, `fillAtWaveFrequencies`, the `encounter` parameter of `hingeSection` and the local `Tpcm& d` there all become dead. I drop them, along with the interpolation header include. The `we` local is still used for the motion record text, so it stays. Speed should not affect M0 at all. The place where speed does matter is M2: the variance of the response rate as the vessel sees it should weight each wave's share by we². That belongs in the moment routine, not in re-sampling the operator.

So the statistics side has to change too. `STATCM` does its own encounter interpolation, and both `STATCM` and `STATCP` call `SMPIN2`. Both need to move to a moment computation that takes M0 as the plain sum over the grid. M2 should use we² = (w − k U cos β)² per row when under way and w² at rest. Because only we² is used, no ordering is required, which handles the zero crossing in following seas. β comes from the heading index against `VGLDIR`, as `STATCM` already computes it. This has to happen alongside this file's change, because `STAT1` reads the columns written here.

Edge cases: with `TVFWD == 0` the behaviour must not change at all, and the unconditional write gives exactly the old at-rest path. The hinge statistics are still gated on `LSKIP == 0` and the first kind of heading, so that gating stays. The table text for a report is unchanged because `valueCell(display[j], …)` is untouched. The `ROTVES` transformation into `display` still happens before the write, so the statistics and the table see the same components.

A test should use a following sea fast enough that we changes sign across the grid, and assert that it does. It should check that M0 under way equals M0 at rest exactly, and that M2 equals the integral of we² times the response spectrum. It should also check that STATCP on the same squared operator gives the same moments, so the point-quantity path matches the operator path. The old test asserted interpolation at the encounter frequency and needs to be replaced. The ship-model statistics under way can then probably be checked against the moments of the printed operators.